The program's own open and save dialogs for drawings need two improvements. The open dialog should offer the folders of recently opened drawings, both in its history and as places in its side bar. At present the user has to navigate to those folders by hand every time.

The save dialog should start with a useful suggestion. For a drawing that already has a file, that is its existing file. For a drawing that has never been saved, it is a sensible file name in the documents folder. Today it only receives a folder, so the user starts with an empty name.

Today `TVXOpenDialog` sets only its German labels and the picture panel. It knows nothing about recent files, so its history and side bar show only the defaults. `ChooseDrawingToSave` takes a folder and, if that folder is not empty, calls `setDirectory`. That matches the old caller, which passed only the folder of the current file, or nothing for an unnamed drawing. The caller now builds a full preset path through `SavePreset` in the fallback path. It gives the absolute file path for a named drawing, or the documents folder (falling back to home) plus the name and ".qld" for an unnamed one. When `OnSaveDrawingDialog` is set, the hook receives `ActiveFile()` instead, so the dialog may still be given a bare name. I need to check what the hook does with it and what `ActiveFile()` returns for an unnamed drawing.

For the open dialog I take the folder list from the recent-files module, `RecentFiles::Folders()`. I pass it to `setHistory` and append each folder to `sidebarUrls()` as a local-file URL, skipping any folder that is already there so the standard places are not duplicated. I keep the existing places rather than replacing them, because users still need Home and the drives.

For saving, I rename the parameter to `preset` and branch on it. If `QFileInfo(preset).isDir()`, I keep the old behaviour and call `setDirectory`, so callers that still pass a folder work unchanged. Otherwise, if the preset is not empty, `selectFile` fills in the name and the directory. An empty preset leaves the dialog at its default. The non-program path already forwards the preset to `SaveFileName`.

Tests should cover three cases. First, the recent folders appear once each in the history and the side bar. Second, a folder preset still sets the directory. Third, a file preset pre-fills the file name, including for a file that does not exist yet.